Each analyser family carries its own small overrides that only differ in which SCPI query they send. ReadSpan, ReadCenterFrequency, ReadResolution and ReadSweepTime in the generic analyser are thin wrappers around a query string. The FieldFox and Rohde & Schwarz families repeat the same pattern for sweep time, attenuation and auto-sweep. The generic analyser should stop carrying its own copies of these read wrappers. It should describe its read queries once, the way the other families are moving to, and keep its existing behaviour, including returning zero when a sweep-time read fails.

Today the generic analyser overrides ReadSpan, ReadCenterFrequency and ReadResolution, each a one-liner that calls QueryMhz with ":Frequency:Span?;\n", ":Frequency:Center?;\n" and ":Bandwidth?;\n". ReadSweepTime calls ReadSweepTimeFrom with ":Sweep:Time?;\n" and SweepTimeOnFailure::Zero. The FieldFox, R&S and X-Series classes are being moved onto a shared ScpiCommandTexts table registered with UseCommandTexts. After that, the base class probably builds these reads from the table's query fields. The generic class is the odd one out, still carrying bespoke overrides that say nothing the table can't.

So I give the generic analyser its own constexpr ScpiCommandTexts, kGenericTexts, and fill in only the read side. That means spanQuery, centerQuery, rbwQuery and sweepTimeQuery with the same strings, plus sweepTimeOnFailure set to Zero. I call UseCommandTexts(kGenericTexts) in the constructor, next to the other member setup, and delete the four read overrides. I deliberately leave the set-side fields empty. The generic analyser's setters go through its own configurable command templates, the kKeyNames / kBuiltInCandidates machinery, and SetSpan, SetResolution and SetCenterFrequency format their own strings. Moving those into the table would bypass user-configured commands. A comment on the constant should say that the generic analyser's sets go through its own templates.

The edge case I care about is the failure policy for sweep time. FieldFox uses Converted, while the generic analyser must keep Zero, so that field has to be set explicitly rather than left at the default. I still need to confirm in the base class that an unset query field does not turn into an empty write for reads the generic class never had. Examples are referenceLevelQuery and the marker queries, where the generic class keeps its own overrides or the base default. The header declarations of the four removed methods also have to go, or the link fails.

A test should pin down the exact query text sent for span, center, RBW and sweep time. The span, center and RBW replies should still be converted the same way QueryMhz did. A failed sweep-time read should still return 0 for the generic analyser. It is also worth checking that SetSpan, SetResolution and SetCenterFrequency still emit their old strings, and that configured command templates still win for the set operations.